On Windows, a command that reads a line from standard input garbles any non-ASCII text: anything typed at the console or piped in, such as Chinese names. Input should arrive as the intended text on Windows as well as on Linux.

Today readInputLine decodes the typed bytes with QString::fromLocal8Bit. On Linux that matches the locale, so it is fine. On Windows, useParentConsole already switches the console's output code page to UTF-8 but leaves the input code page alone. Console input therefore arrives in the legacy ANSI/OEM code page, and a program piping in probably writes UTF-8. Neither is reliably what fromLocal8Bit expects, so non-ASCII input comes out wrong. The fix has two parts. The Windows useParentConsole also calls SetConsoleCP(CP_UTF8), so console input is UTF-8 too. And the decoding moves into the platform layer as standardInputText: fromUtf8 on Windows and fromLocal8Bit on Linux.

I keep the choice per platform, not in readInputLine, because that is how the file already handles these differences. The header declares the function and needs QByteArray included. A test should feed a non-ASCII line through a child's standard input and check that it comes back intact on both platforms.